Converting text to and from the legacy ANSI code page depends on which codecs the Qt build happens to provide. On a build that lacks a code page, such as windows-1251 or GBK, several things go wrong. SetAnsiCodePage rejects a valid name. AnsiToUnicode and UnicodeToAnsi quietly fall back to Latin-1. The check for which characters a code page can carry gives nothing useful. XML files that declare such an encoding fail to open. These conversions should behave the same on every platform and build, so that files and data written by Windows tools read and write correctly everywhere.

Today every ANSI conversion builds a QStringEncoder or QStringDecoder from the current code page name. It then falls back when isValid() is false. SetAnsiCodePage accepts a name only if an encoder for it is valid. AnsiToUnicode and UnicodeToAnsi drop to fromLatin1/toLatin1 when the codec is missing. UnicodeToAnsiCut encodes piece by piece with the same encoder or with Latin-1. Whether a name is valid therefore depends on the codecs the Qt build has, which probably differs between platforms. That is the root of the inconsistency. I also do not want to rely on stateful encoder objects. As the old comment in the list rules says, an encoder that has met an error keeps reporting it.

I will route everything through one shared code page module. It needs three things: a check that a name is known, an encode that can report whether it was lossless, and a decode that can report whether the input was valid. Checking each call site one by one would leave the behaviour scattered. In this file, AnsiToUnicode, UnicodeToAnsi and UnicodeToAnsiCut keep their Latin-1 fallback for unknown names. UnicodeToAnsiCut keeps surrogate pairs together and still stops before a piece that would go past maxBytes. The same switch is needed in the list rules. Carried uses the lossless flag, and UncarriedChars returns early if the page is unknown or carries the whole text. XML decoding uses the same check and the valid flag. A leftover QStringDecoder include elsewhere can go.

Tests should cover several cases. SetAnsiCodePage returns false for an empty or unknown name and accepts a real legacy page. Text round-trips through windows-1251 and GBK. UnicodeToAnsiCut never splits a multibyte character. Carried reports a substitute. DecodeXmlBytes throws on an unknown encoding and on invalid bytes.